The station code still speaks in leftover Cocoa-style vocabulary. Classes end in "Controller" even when they are plain windows or sheets. Accessors carry an "ib" prefix as if they were Interface Builder outlets. Settings is reached through "standardUserDefaults", and its setters take the value before the key. This reads oddly next to the rest of the Qt code and invites argument-order mistakes. I want the sales window, keypad, progress screen and settings API given plain, consistent names, with key-first setters. The sales-window visit tests must keep exercising the same behaviour through the new names.

This test fixture drives a whole sales window end to end. It builds the window on the shared settings object, typed as SalesWindowController and fed Settings::standardUserDefaults(). It points the images folder and search options at a temporary root. It presses digit keys on the EnterKeyPadController and confirms with ibEnterButton, or types into ibTextField as a barcode scanner would. It then checks locks, search results and which screen is up. Every preference write uses the value-first form, such as setBool(false, sPrefAllowMultipleIDs) and setInteger(2, sPrefSearchIDMethodTag). Removal goes through removeObjectForKey. Accessors like lastFoundArray, myContentView and ibStatusField keep the same flavour.

The need is consistency rather than a behaviour fault. Value-first setters are the reverse of what QSettings and most Qt code do, so swapping the arguments is an easy slip. With a string key and a string value, as in setString(images, sPrefMainImagesFolder), that slip would probably still compile. The "ib" and "my" prefixes and the Controller suffixes describe how the code used to be wired, not what the objects are. Because the rename runs through headers the tests include, this file cannot build until it follows along.

I am renaming in place rather than adding forwarding aliases alongside the old names. Aliases would leave two vocabularies in use and keep the reversed-argument setters callable. The setters become setStringValue, setBoolValue and setIntValue, each with the key first. removeObjectForKey becomes remove, and the singleton becomes Settings::instance(). SalesWindow, KeypadSheet and ProgressSheet replace the controller classes, and their headers replace the old includes. Accessors lose their prefixes: enterButton, textField, statusLabel, contentView. lastFoundArray becomes lastFoundPhotos, which says what the list holds. In the fixture I keep the member name "controller" so the test bodies stay readable and the change stays mechanical. The keypad() helper now returns KeypadSheet*.

The edge case I must watch is argument order on every converted setter call. Where the value is a bool or an int, a mistake might still compile through implicit conversion. So I convert each call by hand: the prefDoShowWowWindow literal key, the per-case sPrefSellMarkedPhotosOnly toggle inside the loop, the orders folder and the sample-print flags, and the one-second sPrefIdleTimeoutSeconds. The expected strings stay exactly as they are, "Open Preferences..." on the first button and the "UNABLE to Find REQUIRED Volumes..." prefix on the status text. Only the accessor used to reach them changes.

The same rename has to land everywhere these types are used. That includes the other sales-window fixture, which also renames its helper to makeStation; the benchmark that runs whole visits; and the keypad sheet's own test, where ibOpenSheetWithOptions becomes openSheet. Any production callers of the old names probably need the same sweep, and I still need to check that nothing else includes the old headers.

The tests should pin down that behaviour is unchanged under the new names. An ID keyed on the keypad still finds the matching photo and locks it, and cancelling frees the lock. The marking window still hands the right photos to the sale. Sample prints still reach the orders folder. A missing pending-invoice folder still shows the setup error on the progress sheet. An unanswered idle prompt still ends the visit. If any setter ended up with its arguments reversed, these assertions would catch it.